Each open PostgreSQL database session holds a pooled connection for its whole life, so idle sessions use up the pool. Once `size` sessions exist, the next one waits and fails with EStorageError after half a minute. Sessions should share a small pool and hold a connection only while working.

Today PgDatabase takes a connection from PgPool::Acquire in its constructor, sets the search_path once, and keeps the connection until its destructor calls Release. Release, which rolls back any open transaction and runs RESET ALL with the client_encoding and RESET ROLE, comes only when the session ends, so an idle session still counts against `size`. If the connection breaks between transactions, Replace builds a new one outside the pool's count. I want the database to borrow a connection lazily in Connection() and give it back through an RAII IdleRelease at the end of each statement, check, HasTable, commit or rollback. It keeps the connection while explicit_ is set or cursors are open, because those need the same session.

Because a connection now passes between schemas, the search_path has to follow the connection, not the database. So the connection records its schema and sets it only when it differs. A per-release RESET ALL would wipe the schema and be costly, and roles, timeouts and row scopes are already SET LOCAL, so the rollback clears them. A broken idle connection goes back through Release, which drops it and frees its slot, and Replace goes away. CloseCursor must now cope with no connection being held. Tests should check that many idle sessions work over a pool of one, that schemas don't leak between borrowers, that a connection is held across an explicit transaction, and that work recovers after a break between transactions.